The dialogs today can only show a message that wraps to a fixed width, so long multi-line output comes out unreadable. Examples are a list of paths or a column-aligned report: lines break mid-path and columns scatter. We want an OK-only dialog that shows such lines unwrapped. It should be as wide as the longest line and scroll when there are more lines than fit.

Right now RetroDialogView lays out the message with wrappedMessageHeight at a fixed content width. intrinsicSize always returns 352 wide and grows only in height. That suits prose, but a listing needs each line kept intact, and a long listing would push the dialog off the screen. There is already a listing kind in RetroDialogStyle::Kind, so I give the view a read-only QPlainTextEdit with no wrapping. It uses the message font and dialog palette, uses RetroScrollBar for the vertical bar, and turns the horizontal bar off. I keep it in a new member exposed through a listing() accessor, and it stays null for the other kinds. I pick this over stretching the wrapped-text painter because the scrolling and selection come free with the text edit.

Sizing is the delicate part. A private listingSize measures the widest line with QFontMetrics and caps the height at 24 lines. It adds the scrollbar's thickness only when there are more lines than shown, plus margins. intrinsicSize then takes the larger of the normal width and the listing width, and uses the listing height in place of the wrapped height. fieldForFirstResponder should return the listing so the arrow keys scroll it. layoutSubviews still needs to place the listing. The header needs a QPlainTextEdit forward declaration. Tests should pin a short listing at the minimum width with no scrollbar, a long listing capped at 24 lines with the scrollbar width added, and a wide line widening the dialog.